On Linux the VST2 editor only draws off-screen, so effEditOpen always answers 0 and hosts fall back to their own controls. We want a real X11 editor window embedded in the host's frame. X11 has no window procedure, so the window also needs its events and its redraw timer driven from the host's effEditIdle calls.

Right now DispatchEditor answers effEditGetRect and effEditOpen, and routes everything else to CloseEditor. effEditIdle never reaches it, because Dispatch treats effEditIdle like effIdle: under the instance lock it returns 0 on the assumption that the editor redraws from its own timer. That holds for a Windows HWND but not for an X11 window. There, nothing delivers events or ticks unless the host's idle does it.

I'll give effEditIdle its own case in DispatchEditor. When an editor window is open it calls Editor()->Idle(), which handles pending events and then a timer tick when one is due, and it returns 0 either way. I'm putting this in the opcode switch, not in a separate poll thread, because VST2 hosts expect UI work on their own thread. Dispatch must hand effEditIdle over before it takes the instance lock, so a paint never blocks audio, the same way the Windows timer runs without the lock. The guard on EditorWindow() covers a host that idles before opening the editor or after closing it. Builds that have no window keep the has-editor flag clear, and effEditOpen still answers 0 there. The header comment should say all this. For tests, an editor without a window should claim no editor flag, effEditGetRect should still return its rectangle, and effEditOpen should return 0.